Several calls still take only a path: listing and watching a folder, removing an entry, opening a file, and opening a file node. For these, a caller holding a folder open must rebuild a path from its name, and that path may by now lead somewhere else. Each of these calls should also accept a name inside a folder held open, so the caller reaches the same folder however its path has moved.

Today ListAndWatchFolder opens its path with open and RemoveEntry calls unlink, both resolving from the current folder. Some calls in this file already work in a folder held open, such as RemoveFolderIn, ListFolderIn and RenameEntryIn, but these two do not. I'll give each an "In" form built on openat and unlinkat. The path forms then become thin wrappers passing AT_FDCWD, so there is one body per call rather than two copies. RemoveEntryIn has to keep the IMPL::FailThisCall check, so the test hook covers both forms, and the header comment on that hook should name it too. In the file module, OpenFile and OpenFileNode get the same treatment by passing a folder through OpenRetrying. Callers need a way to say "no folder", so a kCurrentFolder constant equal to AT_FDCWD goes beside it, with a static_assert to hold the two equal.

The test should work in a folder whose path has moved. It should create a file there with kCreateNew and check that a second create fails with EEXIST. It should remove an entry and check that removing it again fails with ENOENT. It should open a node, then list and watch ".", expecting the one remaining name and a folder's info. Finally the tree under the moved path should show the new file's contents.